The sequential and positioned reading test for CInternetFile builds its input from a 23-character literal but asks for 28 bytes. That reads past the end of the literal, which is undefined behaviour, and the expected offsets are tied to content that was never meant to be there. The test should use exactly the literal's text and assert the offsets that follow from its real length.

The fixture is built with std::string("12.5\nWGS 1984\r\nsans fin", 28). The literal holds 5 + 10 + 8 = 23 characters, so the constructor copies the terminating NUL and then four bytes beyond the array. The later assertions follow that phantom length: Seek(-3, SEEK_END) is expected to return 25, an out-of-range Seek(29, SEEK_SET) is expected to fail, and the final GetPosition() is expected to be 28. These values follow from the requested length of 28, not from the literal's text.

I will pass the literal directly, so the length comes from the text itself. I still need to check that a const char* converts cleanly to whatever the CInternetFile constructor takes, probably std::string. With 23 bytes, Seek(-3, SEEK_END) lands at 20, and the following reads return 3 bytes and then 0 at end of file. The earlier sequential checks stay untouched. For the bounds, Seek(-1, SEEK_SET) still fails, and 24 is the smallest offset past the end, so it should return -1. A failed seek must leave the position where the previous reads left it, at 23. Together these pin down the end-of-data boundary exactly, rather than leaving it to memory contents.